The NEM12 conversion benchmark prints only "conversion failed" when a run breaks, so there is no clue why it failed. It should report the converter's own explanation of the failure. It also has to keep up with the converter's changed result reporting, so it still builds and times runs.

The benchmark loop resets a TRawDataImport per run and calls ConvertNem12Path with a trailing bool& badFormat out-parameter. It treats a false return as failure and prints a bare "conversion failed" before returning 1. ConvertNem12Path no longer takes badFormat and no longer returns a bool. It now returns a Nem12Result. That result carries an outcome, succeeded(), and a message whose text holds the reason. Record errors come back as a refusal titled "Bad NEM12 Format.", and unreadable or unwritable files come back as an error titled "File Error.". The reason no longer lives on the state's message fields.

So the call site has to change anyway. I drop the local badFormat and keep the returned result. I check succeeded() and print result.message.text through qPrintable next to the failure line. The other benchmark already does the same with converted.message.text. Exit code 1 and the timing around the call stay as they are. A check worth making is that a deliberately malformed input makes the benchmark print the line-numbered reason rather than a blank.